When a Squish message area cannot be opened, the user gets only a bare "Can't open message area", and CHECK cannot say why. We need a read-only check on a Squish area that says exactly what stops it from opening. The possible causes are no base name after the "$", a .sqd or .sqi file that cannot be read or written, or a data file whose header is not a valid Squish base. Without that, a misconfigured area is hard to diagnose.

Today the Squish format can only be opened, through OpenSquishArea, and that takes a lock and a library startup. The header for message bases now promises a per-format probe that reads only: no lock, nothing opened for writing. It returns "" when nothing is wrong and otherwise a sentence naming the cause and what was looked for. CHECK reports that sentence, and a run logs it after "Can't open message area". So the Squish format needs its own probe beside its open function. It should check in the order a user would fix things. An empty path means nothing followed the "$". Then, for each of .sqd and .sqi, it asks the FileSystem's CheckAccess for kReadFile and then kWriteFile, and passes back its reason(). I use CheckAccess rather than trying a real open for write, because a probe must not create or touch files.

Once access passes, I read kSquishBaseHeaderSize bytes from the .sqd with denyWriters false, so a running tosser is not blocked. I loop because Read may return short counts, and I stop on zero, a negative count or a null source. A short read or a failed DecodeSquishBaseHeader yields "is not a Squish base: its header does not check". The .sqi gets no content check. Next, the kFormats row in message_bases.cc needs to point at this probe. Tests should pin each message: an empty path, a missing or read-only .sqd or .sqi, a truncated header, a corrupt header, and "" for a good base.